The updater goes wrong when a launcher or script starts it with standard input, output or error closed. A file it opens later can take the free descriptor, so a question might read its answer from the terminal, or the record meant for standard output might end up in a file. It should behave as if those streams were empty or discarded. Separately, it loads the whole registry file into memory. An export with millions of keys should cost no more memory than the part the updater actually reads, which is the game's key.

Right now `main` goes straight to `ParseArguments`, and `Run` builds the `needed` list from `kPayloadTable`, every entry under `kGameKeyPath`, before calling `CheckHostSetup`, which probably loads the registry. Nothing checks whether descriptors 0 to 2 exist. Because open returns the lowest free descriptor, the registry file, a log, or the `/dev/tty` the message box opens for a question could land on one of them. The message box code already moves its tty descriptor above stderr. Guarding every open that way doesn't scale, so I'd rather fix the cause once, as the first thing `main` does, before stdio or anything else opens a file.

For each fd from `STDIN_FILENO` to `STDERR_FILENO`, I only act when `fcntl(fd, F_GETFD)` fails with `EBADF`. Any other failure I leave alone. In that case I open `/dev/null` with `O_RDWR`. The lower descriptors have already been checked or filled, so the result should be exactly `fd`. If it somehow comes back higher, I close it rather than leak it. If the open fails, it returns -1 and I do nothing more. With `/dev/null` on stdin, a question sees end of input and takes No. Writes to a missing stdout or stderr are simply discarded.

For memory, I call `linux_program::ReadOnlyKeys({kGameKeyPath})` before `CheckHostSetup`. The header says it applies "from now on" and keeps the keys above the listed path too, so it has to come before the single registry read. I still need to confirm that nothing else in the run looks up values outside the game's key.

Tests should cover three things:
- running with each standard descriptor closed, checking that a question falls back to No and that no record goes into a file;
- checking that the setup check still finds the game's values;
- checking that a large registry export loads without holding keys unrelated to the game's key.